When the local store is emptied (for instance with deleteEverything) while a large server answer is still being mapped on a worker, the outcome isn't pinned down and probably isn't sound. The mapping may keep working on records the wipe has freed, or write part of the answer back into the freshly emptied store. What I want is this. The wipe always goes through and nothing of the interrupted answer survives it. A delegate that had not yet been told anything learns the request failed because the store was emptied. The manager then goes idle normally.

Today the object manager's fetch path hands a large JSON answer to a worker that maps it into Child, Group and Sessions records through its own context. On the main thread, deleteEverything can run at any moment. As far as I can tell nothing links the two. The worker's task may hold records the wipe treats as gone, and its closing save may put an old answer's children back into a store the user just cleared. The delegate may report success for data that no longer exists. The store-level side of this is worth checking too. A worker's held records should stay valid until the task lets them go, a save or performWrite after the wipe should be refused with an error mentioning "emptied", and a reset should let the worker start afresh.

In this file I want a test that reaches the object manager from the outside, through a real HTTP answer, instead of only through the store. I build a response of 4000 children, each with one group and one session, so mapping takes long enough to wipe into. I serve it from RawPeer with a Content-Length and Connection: close.

The moment of the wipe matters. I wait until the mapping hook fires, or the recorder is already done, and then sleep a random 0–60 ms from a fixed-seed QRandomGenerator. That spreads the wipe across the mapping while keeping runs repeatable. I do eight runs on one manager. This also checks that the manager goes back to idle (waitForIdle) after each run and can take the next request.

The edge cases follow from timing. If the answer already finished before the wipe, I don't assert the delegate's outcome, only that the store ends up empty. If it had not finished, the last event must be "failed" and the error must contain "emptied". Every run must end with zero Child, Group and Sessions records. I also require at least one run to have actually wiped midway, so the test can't pass by always landing after completion. The store needs the matching guarantees as well, and these are pinned in its own tests.